When a posting exchange is dropped while its add request is still pending, its place in the answer queue stays until an answer arrives. If the service refuses that add, no answer ever comes. The next add's answer then lands on the forgotten place and that listing gets deleted. A refused forgotten add should leave the queue so later answers reach their real askers.

Today AddedListings keeps a deque of QPointer askers. forget() replaces the exchange's pointer with a null one. When onAdded pops a null entry, it sends DeleteNewListing for the id it received. That is right if the forgotten add eventually succeeds. If the add was refused, though, the null entry stays at the front, and the next exchange's successful answer deletes that exchange's listing. withdraw() cannot clean this up, because once the entry is nulled there is no exchange left to match. So each place needs its own identity. I'm changing it to a Place holding the asker, a ticket taken from a running counter, and a forgotten flag. forget() returns the ticket, or 0 if the exchange had no place. withdrawForgotten(ticket) erases only the forgotten place with that ticket. withdraw() now skips forgotten places, so it cannot remove one by accident.

The caller, OutboxPoster, decides when a forgotten add counts as refused. It records the ticket against the step barrier. When that barrier's list request is answered and the add still has not been, it calls withdrawForgotten. It also has to clear those records on pause, since the connection loss empties the answer queue. A test should forget an exchange, have its add refused, and then check that a later add still reaches its own asker and does not trigger a delete.